The emulated host accepts object texts longer than 50 characters, but the real host refuses them. The emulator should reject an over-long text the way the host does, with CPD0074 followed by CPF0006. The client test for the fixed-width catalog row creates a file with a 60-character text and would break once that check exists. Yet the fixed row's cutting of a long stored text still needs coverage, because a store written by an older release can hold such a text.

Today fixedText in TestClient runs CRTSRCPF FILE(ORVDEMO/LONGTEXT) with a 60-character TEXT through runCommand and expects it to succeed. It then lists ORVDEMO and checks the row. Once the emulator enforces the 50-character limit, that call throws HostError, so the setup no longer works. I don't want to drop the test. It is the only thing that checks a listed row cuts a long description, and stores from an older release can still hold such texts. So the test should first pin down the refusal: wrap the 60-character call in a try, QFAIL if it returns, and compare messageIds(e) against CPD0074 then CPF0006.

To still get a long text into the store, I create LONGTEXT with no TEXT. Then I write the text under the command layer: I open an emu::Job on HostStore::storePath(dataDir(), "DEMO400") as ORVUSER and call catalog().setFileText with 60 x's. That mirrors how an older release would have left the data. It also avoids adding a back door to the command parser, which is the path that should stay strict. The job goes in its own block so it is destroyed before the client lists files, and anything it holds open is released first. I need to include emulator/job.h. The rest of the test, checking the listed row, stays the same.